Redirects that carry a relative Location are resolved wrongly. A Location of "?page=2" drops the last segment of the current path when it should only replace the query. "../other" and "./x" are sent to the server as written instead of moving through the folders. A "#fragment" ends up on the request line, and a Location that is only a fragment becomes a new request when it should keep the current target. Relative redirects should resolve the way browsers resolve them, and fragments should never reach the server.

Today redirectTarget trims the Location and checks for an "http://" or "https://" prefix. When it finds neither, it sends a leading "/" straight to requestPath. Anything else is treated as relative: the query is cut from the current path, everything after the last '/' is dropped, and the Location is appended. That one rule covers every relative form, and it is wrong for three of them. "?q" should keep the last segment and swap only the query. Leading "./" and "../" are not dot segments to the server in any useful sense, yet they go out literally. A fragment is never stripped. With "#top" the result is the current folder plus "#top". For an absolute "http://host#frag", the host split with "/?#" stops at '#', and requestPath then receives "#frag".

I strip the fragment once, right after trimming, by cutting at the first '#'. If nothing is left, the Location named only a place inside the current answer, so I return current unchanged. Because '#' can no longer appear after that cut, the scheme check and the host split only need to look for ":/?" and "/?". The absolute-path branch benefits without any change of its own. I am also having requestPath drop everything from '#' onward. That keeps every other caller of it from putting a fragment on the request line, and its comment and tests move with it.

For the relative case, a leading '?' takes the base (the current path up to its query) and appends the new query, so "/a/b?old" with "?q=1" gives "/a/b?q=1". Otherwise I start from the folder, which is the base up to and including its last '/'. I then consume leading "./" and "../" in a loop. "../" erases back to the previous '/' but never below the root: the erase happens only while the folder is longer than one character, so "/" stays "/". I could write a general dot-segment remover over the whole merged path, but the scope here is the leading steps that relative redirects actually use. Dot segments later in the path go out as written, like in any other path this code sends, and the comment says so.

Edge cases worth checking: "../../../c" from "/a/b/d" should land on "/c". A base without any '/' gives an empty folder, and the size guard keeps "../" from touching it. A Location of only blanks still returns nothing. The colon check still rejects "mailto:x"-style schemes, and "./a:b" is not mistaken for one because the '/' comes first.

The local lowerChar, lowered, startsWithNoCase, isSpace and trimmed helpers duplicate what other files also hand-roll, and the curl transfer code has its own upper. I am moving them into the shared platform rules as asciiLower, asciiUpper, startsWithNoCase and trimBlanks, and this file uses them: authority lowers the host, and cookieAllowed trims and lowers the domain attribute. trimBlanks returns a string_view, so in the cookie-line builder callers that held a std::string need their own copy before they take substrings. Behaviour is unchanged there: the same ASCII-only lowering and the same blanks, space and tab.

Tests should pin down the new helpers, including GBK bytes passing through asciiLower and asciiUpper untouched and "\xA1\xA1" not being trimmed. They should also cover requestPath dropping "#part", with a bare "#part" becoming "/". For redirectTarget I want cases for a fragment-only Location returning the current target, a query-only Location replacing just the query, "./" and "../" stepping through folders with the root as the floor, and an absolute "http://host#frag" yielding path "/".